The AVX2 alpha-map blend for 15- and 16-bit surfaces is slower than it should be. Like every other kernel, it works on two vectors of a row per step. For this blend, keeping two vectors in flight needs more than the sixteen vector registers, so values spill to the stack, and the spills cost more than the overlap gains. I want this one kernel to process one vector per step while every other kernel keeps its current two-vector stepping. The results must stay identical, and the file's header comment should explain the exception.

Every kernel goes through each_vector, which is flattened so that op's constants stay in registers. For each row, whole_vectors runs a loop that computes op at x and at x + n, then puts both. When fewer than two vectors remain, a single `if (x < whole)` handles one more vector. That if is enough only because the pair loop leaves at most one whole vector over. The 16-bit blend_alpha_map op is heavy: a key test, a mixer, per-pixel transparency, the source, the target and the entries. Two copies of that live state do not fit in sixteen ymm registers, so the pairing meant to hide latency produces spills instead.

I want the stepping width chosen per call, so I'll add a template parameter per_step that defaults to 2. It sits after tail_kind, so existing calls like each_vector<2>(...) and the tails::overlapped users do not change. In whole_vectors, the pair loop's condition gets `per_step == 2 &&` in front. That is a compile-time constant, so with 1 the loop folds away. The trailing `if` then has to become a loop stepping by n, because with per_step 1 it has to cover every whole vector. With per_step 2 that loop still runs at most once, so the existing kernels behave exactly as before. I prefer this to hand-writing a separate loop inside the 16-bit kernel, because the tail handling, row sharing and overlap rules in each_vector stay in one place.

I also need to check whether the two_rows path, where non-overlapping rows share a step, pairs work in its own loop. If it does, it may need the same switch. The doc comment on each_vector should say that per_step is 1 or 2. The header comment should state the exception and its cause, and the call site should point back to it.

Tests should compare the AVX2 16-bit alpha-map blend with the SSE2 or scalar result over widths of 0, 1, exactly one vector, several whole vectors, and whole vectors plus a remainder. They should also cover keyed and unkeyed surfaces and overlapping source and target. The point is that every whole vector gets written, not just the first one after the removed pair loop.